The JACK latency benchmark tool no longer builds against the audio adapter as it is now. The adapter's constructor now takes rack options, and the benchmark reaches voice status through the mix engine instead of through the adapter. The benchmark should build again. It should never scan the machine's own plugin folders, so its runs do not depend on what is installed on the host.

The benchmark builds a JuceAudioAdapter from constantMedia and a zero clock, then opens JACK output. In the polling loop it calls adapter.mixEngine().voiceStatus(1) to see whether the played token has started sounding. The tests now pass a third argument, MasterVstRackOptions, to the constructor. They also call accessors on the adapter directly, such as voiceStatus, masterMeters and setLimiterEnabled, in place of going through mixEngine(). So the benchmark has to follow both changes: pass options, and call adapter.voiceStatus(1).

The tests get their options from privateRackOptions(), in the test support header. I won't reuse it here. That header pulls in VstWorkerClient and sets very long worker deadlines tuned for a busy test machine, which is not what a benchmark wants. A small local helper is enough. It returns default options with standardFolders cleared, and leaves every other option at its default. The benchmark never starts the rack, but if it ever did, clearing the folders stops it from scanning the host's plugins. I don't see a test that needs to change. The check is that the benchmark compiles and still sees the token sound within its two-second window.